The test sources don't match the project's formatting style. Include groups are out of sorted order, with "QtPrinters.h" sitting after the ui headers and "store/Common.h" placed among them. One long SQL call runs past the column limit. The tests should be formatted consistently, so the formatter check passes and real changes aren't hidden in diffs by formatting noise.

In the login dialog test, the local include block lists "QtPrinters.h" last and "store/Common.h" between the ui/kit and ui/shell headers, so it isn't alphabetical. The CREATE TRIGGER call in CleanUpThatFailsIsReportedAndTheSignInGoesOn also overflows the line length. The sibling test files show the same kinds of drift: misordered includes, over-long execSql strings, and some array literals wrapped in ways the formatter would lay out differently. The cause is probably that these files were edited without the formatter running. It makes more sense to apply the formatter's output everywhere than to hand-tune one file, so I'm not hand-picking my own wrapping.

This is purely layout. The SQL text, the trigger bodies and the test expectations stay byte-for-byte the same, and only line breaks and include order change. For includes, I move "QtPrinters.h" up beside the fixture and "ReadmePictures.h", and put "store/Common.h" ahead of the ui headers. The header set stays the same, so compilation shouldn't change. No new test is needed. The existing suites should still pass, and the formatter check should report no differences.